Several kinds of record damage in a data set go unnoticed today. If a LINEL record is zeroed, it is read as a line with no figures. If a unit's first ledger entry is zeroed, it reads as $0 and its chain quietly ends. A record whose held number differs from the number its key or chain names for it is accepted, so figures can shift without any warning. Each such mismatch should be reported as error 1063, naming the file, the record and both numbers, through the fill's usual error path. Every other recap figure must stay as it is for the undamaged set.

Today the readers trust the index. They take whatever record LINEI, FPLNI, LUNITI, CHRTI or GLDTI points at, or whatever record a ledger chain links to, and read its fields. They never check that the record holds the number they were looking for. The named damages say so: "linel-deleted" reads as "a line of no figures", and "lunitl-deleted" shows "$0, and its chain ends". A zeroed or misplaced record is therefore just more data. The recap shows plausible wrong figures in black, and nothing is logged.

I want the reading routines to compare the number a record holds with the number the key or chain named it for. On a mismatch they report 1063 as "Record N of FILE holds number X, yet KEY names it for number Y". I could instead treat a mismatch as the end of a chain or skip the record. That is close to what happens now, and it is the problem, because it silently moves totals. A 1063 goes through each routine's existing error path, so the recap label turns red and the log names the place. For the unit ledger, the chain names a unit number, not an integer, so both sides print as quoted strings. A zeroed entry's eight bytes come out escaped as "\x00…". For the G/L balance, the entry goes through GetGLBalance's own multi-line report, which gives the description, then "gldtl record =" and "Acct=" lines.

The G/L detail run needs care. The run for an account legitimately ends at the first entry of the next account, where the key and the entry both name the new account. That must stay a normal end. Only an entry that holds another account than its own key, inside the run, is the error. A zeroed entry holds 0 and falls under that rule. So the "gldtl-deleted" damage must zero an entry whose neighbours on both sides hold the same account, which makes it truly inside a run and not at its boundary. The damage helper needs a way to read a record field for this, and also to copy one record's line or account into another for the "other" variants.

The dump test that checks each cheap-check damage kind then gains these kinds. I map each to the views where its error appears: the line views for the LINEL ones, view 11 for FPLNL, view 12 for the unit ones, and view 4 for the chart and balance ones. The test expects each kind's exact log message. For CHRTL and GLDTL damage to reach the G/L views at all, the views must list the accounts. So the test writes a Dashvane.conf that lists every asset and liability account of the chart for companies 01 and 02. The asset accounts are 100 through 250 and the liability accounts are 300 through 340. The comment gets updated to say so.

The test should pin down the exact 1063 text per kind, including the GetGLBalance layout with its "at line :0" and "Acct=0". It should also check that every recap figure still in black matches the undamaged set, so that catching a mismatch moves no other figure. The unit tests for the GL and units views probably need ledger entries that carry their unit numbers too, so that correct data still passes the new check.